Group trees are moving to build their nodes lazily, so nodes below collapsed branches may not exist yet. Restoring a stored selection by node text currently walks only the items that are already built. That means a saved group deep in the tree is not found and not reselected. Selecting by text should reach any group, whether or not its branch has been built.

SelectRecordNode handles a stored place in two ways. When it is keyed, it calls list.selectNodeByKey. When it is by text, it walks every QTreeWidgetItem in list.tree() with QTreeWidgetItemIterator and selects the first item whose column-0 text matches. That walk only sees items that already exist. The tree now builds outline children on demand: node() makes a node from its key, and expanding an item makes its children. So a text match under a branch that has not been built yet is missed, and the selection quietly fails.

The tree itself knows its outline. ListTree::findNode looks the text up in the outline, builds the node together with its ancestors, and falls back to iterating the items when no outline is loaded. I will call that function and select by keyOf on the node it returns. A null result still means false. The iterator include is no longer needed here. A test should select, by text, a group that is not built yet.